The programmer window has no way to program a batch of chips one after another. The "program" button runs a single ProgramChip pass and then stops, so on a production line the operator has to click for every part and keep a tally of passes and failures by hand. I want a "连续编程" (continuous programming) option next to the program button. When it is ticked, pressing program keeps programming chip after chip. The window should show the running counts and offer a way to stop the run. Unticked, the button behaves exactly as it does today.

In buildRightColumn the program button spans the whole second row of the buttons grid, under readSig, readFlash and readEeprom. Its clicked handler calls runOp with "ProCommand" and a lambda that calls ProgramChip once. There is no loop, no counter and no stop control. The need is a production mode, and it does not fit inside ProgramChip itself, because the single-shot behaviour must stay as it is.

I'll put the production logic in its own widget, a ProductionPanel built from *m_app. It owns the checkbox, the counts and the stop button, and it runs the loop through run(OpContext&). MainWindow then only places its pieces. The program button shrinks to two columns, continuousBox() takes the third, and the panel fills a new row 2 across all three columns. The click handler checks continuous() when it is clicked and picks either m_production->run(c) or ProgramChip(c). Both paths still go through runOp under "ProCommand", so whatever runOp already guards against a second operation starting still applies. I'd rather not keep the loop in MainWindow, which is already large. The panel can also be reached by other code through a production() accessor, so m_production needs declaring in the header. The lambda captures this, so the panel has to outlive any running op. It is parented to column, so that probably holds, but it is worth checking.

The verify paths now go through a shared reportVerify helper. That is probably so a mismatch inside a run can be counted instead of only raising a warning box each time. Tests should check three things. With the box unticked, ProgramChip runs exactly once. With it ticked, the panel's run is what gets called. The grid should keep all of the buttons visible.